The highest fragment charge follows whatever charge the peak files claim. A file claiming a huge charge, such as 2147483647, makes the CID, ETD and custom ladder builders try to build billions of ions per peptide. That exhausts memory or never finishes. Ladders should stop at a sane maximum charge instead.

Today AppendCidLadder, AppendEtdLadder and AppendCustomLadder take maxCharge as given. They only return early when the peptide has fewer than two residues or maxCharge is below 1. MaxFragmentCharge comes from the peak files, so a wild value drives the per-charge loops to allocate ion entries without limit. I could validate the charge where peak files are read. But the builders are the single place every path goes through, including the any-sequence path and direct callers of AppendCustomLadder. So I'll clamp there with one small inline helper in the shared ladder header, using std::min against a fixed ceiling of 1000. That value is far above any real fragment charge. The clamp runs before the existing guard, so charges below 1 still give nothing.

Each builder's header comment needs a note that charges above the ceiling are not built. Tests should feed int max and ceiling+1 through every builder. They should check that the list is non-empty and that the arrays stay parallel. They should also check that the top Z equals the ceiling exactly, and that the entry count at the ceiling scales with it.